The loopback benchmark compares an acknowledged session keep-alive against a plain UDP echo of the same 28 bytes. It runs both once and prints a single session-to-echo ratio. That one reading is unreliable. When another process takes a core, a single run can report anything from half to five times the real ratio. That makes the number useless for tracking regressions.

I want the benchmark to run several paired rounds and print each round's figures. It should then print the medians across the rounds so the headline ratio holds steady on a busy machine. The quick smoke run in the test command must stay fast.

Right now `main` calls `RunSpecifiedBenchmarks` once with a `MedianReporter`. That reporter stores the "median_us" counter of every run into a map keyed by function name, and later runs overwrite earlier ones. It then prints a single line with the session median, the echo median and their ratio. So a repetition, an aggregate row or a noisy moment all collapse into whatever value arrived last. The cause of the instability is that one sample of each benchmark is taken, and the ratio of two noisy samples is worse than either. If a neighbouring process steals a core during one benchmark and not the other, the ratio swings badly.

My fix is to repeat the pair of benchmarks in rounds, back to back, in one process. Each round yields a paired ratio. Then I take the median over the rounds of the session time, the echo time and the ratio. Pairing matters because the two benchmarks in a round share roughly the same machine conditions, so the ratio inside a round is more meaningful than a ratio of independent medians. Google Benchmark's own repetitions are an alternative, but it runs all repetitions of one benchmark before moving to the next. That loses the pairing. I still want to respect repetitions if the user passes them. So within a round, the reporter collects the per-repetition "median_us" values of `RT_Iteration` runs and takes their median. When only aggregates are reported, it falls back to the "median" aggregate. Runs with `error_occurred` are skipped.

The reporter is renamed `RoundReporter`, and it gains a `take(name)` that returns the round's median and clears that benchmark's state for the next round. It returns 0 when nothing was collected. `main` skips a round where either value is not positive, so an errored or filtered-out benchmark doesn't poison the medians, and prints nothing final if no round succeeded. Calling `RunSpecifiedBenchmarks` repeatedly would reprint the context header each time. I override `ReportContext` to show it only once. `medianMicros` becomes `medianOf`, since it now also takes medians of ratios, and `report` uses the new name. `medianOf` reorders its input via `nth_element`. That is fine here because the vectors are consumed immediately.

The round count is a constant of five. The smoke run in the test command passes `--benchmark_min_time=0`, and five rounds there would waste time for no insight. So before `benchmark::Initialize` consumes the flags, I scan argv for that exact string and drop to a single round. This is an exact string match. Another spelling such as "0s" would not trigger it, and I accept that. The scan happens before `Initialize` because that call strips recognized flags from argv. The header comment should also say that output is now round by round followed by the medians.

Edge cases I'm weighing: with an even number of successful rounds, `medianOf` picks the upper middle element rather than averaging. That is acceptable for a report. The medians of sessions, echoes and ratios are taken independently, so the reported ratio need not equal the session median over the echo median. The final line says "paired rounds" to make clear the ratio is the median of per-round ratios. If a benchmark filter excludes one of the two benchmarks, every round is skipped and only Google Benchmark's own output remains. That matches the old behaviour of printing nothing.

For testing, the smoke run should still complete quickly with exactly one "round 1" line and a "median of 1 paired rounds" line. A normal run should print five round lines and one median line. Running with `--benchmark_repetitions` and `--benchmark_report_aggregates_only` should still yield sensible per-round medians from the aggregate path.